Several test helpers each build their own emulated machine by hand: they write a machine.xml into a temporary folder, save and override VELDRIN_MACHINE, release the machine in teardown, and put the variable back. The wipe tests, the clone controller tests and the trim OS-version test all repeat this, with small differences in how the variable is restored. A shared machine fixture already exists, but it sits with the device tests and not every suite uses it. All of these suites should use one common fixture, so the setup and cleanup of a machine are written once and behave the same everywhere.

Right now WipeMachine owns a TempFolder, the path of the machine file it writes there and the previous value of VELDRIN_MACHINE. Its constructor can first write sda.img to a given size, filled with one byte. It then writes the machine XML named "wipe", with one drive at kDrive using sda.img plus the caller's attributes and body, and points the variable at that file. The destructor resets the device manager, calls EmulatedMachine::release on the file and restores or unsets the variable. The accessors go through EmulatedMachine::forFile(m_file) to reach the drive, the loop path and the mount folders. CloneMachine and the trim version test repeat almost the same steps, and the trim test even sets the variable back to an empty string when nothing was set before.

The shared MachineFixture already wraps this work: it takes the drive body and options such as a name and extra machine attributes, and it provides path(), drive(), loop(), mountFolders(), attach() and release(). I want to move it from devices/ to support/, beside TempFolder and CaptureLog, because the wipe and clone suites are not device tests. The header comments and the other users' includes then change to the new location. WipeMachine swaps its three members for a single MachineFixture constructed in the initializer list. image() becomes m_machine.path("sda.img") and the other accessors forward to the fixture. I am keeping the explicit reset of the manager before m_machine.release() in the destructor, because the device manager must be gone before the machine is released. VolumeModelMachine can drop its own destructor and leave the release to the fixture. That means the fixture's destructor has to release the machine and restore VELDRIN_MACHINE, and I should check that it really does.

One thing to watch is ordering. The fixture now writes the machine file before the image is filled, while before the image came first. This only works if constructing the fixture does not open the images yet. That is probably true, since nothing loads until the device manager refreshes, but I should confirm it. CloneMachine also now builds the fixture before the GTEST_SKIP check for sgdisk and sfdisk. So m_machine is set even when the test skips, and its teardown releases the machine in that case too.

For tests, the existing wipe suites should pass unchanged. A fill-based test still needs to see the old bytes through the loop device. After a suite ends, VELDRIN_MACHINE should be back to what it was before, or unset if it was unset at the start, and no loop devices or mounts should be left behind.